The sample histogram refuses any window whose traces times samples exceed its value cap, which is 256 MiB of samples. On a large survey, a wide trace range gives no histogram at all, only a "more than" message, even though an evenly spread subset of the traces would show the amplitude distribution well enough. A large window should still produce a histogram by reading an even spread of traces, and the picture should say plainly that it was sampled and how. Only a window where a single trace already exceeds the cap should be refused, with a message telling the user to narrow the time window.

Today `SampleHistogram::compute` multiplies `window.traces()` by `window.length()`. If the product exceeds `maxValues`, it stores the product in `total`, sets `TooManyValues` and returns without reading anything. `problem()` then reports the sample count against `maxValues`. The cap is a sensible guard on memory, since compute reserves and fills a float vector of every value. But giving up altogether is too blunt when the excess comes from the number of traces, not from the length of each trace.

I'll add a `limit` parameter that defaults to `maxValues`, so existing callers keep the same limit and tests can use small numbers. Refusal now applies only when `window.length()` alone exceeds `limit`, because even one trace would overflow. In that case `total` holds the per-trace length, and the message says so and advises narrowing the time window. Otherwise, when traces × length exceeds the limit, I set a trace step on the window equal to the ceiling of that product divided by the limit, and read every step-th trace from the first. With that ceiling, tracesRead × length can still exceed the limit when the step does not divide the traces evenly, since tracesRead rounds up. I considered truncating the trace range instead. I rejected it because it would silently show only part of the survey, and striding spreads the sample across the whole section. I also considered reading every trace and keeping a running count. That would need a second pass or a known range up front, whereas fromValues already wants the values in hand.

This requires changes elsewhere. `SampleWindow` gains a `traceStep` and a `tracesRead()`, and `forEachTrace` steps by it, guarding against a step below one. The histogram must remember its `limit`, including after `fromValues` replaces it, and the window must be restored too. A new `note()` returns a sampled message only when the status is Ok and the step is above one. The picture draws that note above the bars. Since `limit` is now kept on the histogram, the header should add it as a member.

A test should pin down several things. Thirty traces of ten samples each with a limit of 100 gives a step of 3 and exactly 10 reads, totals of 100, and the exact note text naming one trace in 3 of traces 1 to 30 with 10 traces read. A window that fits whole must give an empty note. Two traces with a limit of 5 must be refused, with the problem text mentioning narrowing the time window.